`quarvelin unscramble` overwrites the plain data files with whatever is in data/zasifrovane/, so edits an author made after scrambling are lost without a word. That should be refused unless the author asks for it with `--force`.

Authors also have nothing to start from. `init --template` should print the initialization record's text form for a new book, with a starting value and a comment on every field. `quarvelin new DIR` should write a small, playable gamebook into a new folder.

`--help` should list these along with the explore and map commands.

Today RunUnscrambleCommand hands its arguments straight to RunTree with &UnscrambleTree as the tree function, and UnscrambleTree replaces every existing plain file. UnscrambleTree is gaining a third parameter, replace_edited, defaulting to false. With it false, UnscrambleTree refuses to write anything when a plain file already exists and differs from the unscrambled body. It reports that file as an error that points to scramble or unscramble --force. The command has to expose that choice as --force.

RunTree takes a pointer to a function of (root, check). A default argument does not carry over to a function pointer, so &UnscrambleTree no longer fits. I could give RunTree an extra flag, but only unscramble needs it, and scramble would then carry a parameter it never uses. Instead I filter --force out of the arguments wherever it appears and pass the remaining arguments on to RunTree, which keeps its own --dir parsing and usage errors. I then pick one of two captureless lambdas with unary plus, so both sides of the conditional are plain function pointers that match RunTree's signature. A capturing lambda would be neater but cannot convert to a function pointer. Repeating --force does no harm. Any other unknown argument still reaches RunTree and gets its normal usage error.

For init --template I check for the flag before ParseArgs. ParseArgs is built around FILE, --show and --dir, and the template needs no gamebook folder at all. Extra arguments after --template are a usage error (kToolUsage) with a message saying it takes none. Otherwise I print InitRecordTemplateText() and return kToolOk. The header comment for RunInitCommand gains "| init --template" to match.

RunNewCommand takes exactly one argument and rejects anything that starts with "-". That way `new --dir x` or a stray flag does not quietly become a folder named "--dir". The message tells the user the expected form. The writing itself lives in WriteNewGamebook, which returns Error and Written. If Error is set I print it under "quarvelin new:" and return kToolFailed. Otherwise I list each written file and suggest running check and then play on the new folder. What happens when DIR already exists is up to WriteNewGamebook, and that behaviour still needs a look.

The usage text also needs to match behaviour elsewhere. check now exits 1 only on errors, not warnings, and unscramble keeps edited plain files unless --force is given. The explore and map entries describe their budgets and colours. The header comment for map writes the option as [--explore], while the usage text says [--no-explore]. I need to confirm which one the map command actually accepts and make the two agree. The comment above scramble/unscramble could also mention --force.

Tests should pin down several things. Unscramble after an edit must fail with kToolFailed, print the exact "differs from … would be overwritten" line followed by RunTree's "nothing written" line, and leave the edited file byte for byte unchanged. Scrambling again and then unscrambling must succeed without changing the file. --force must replace the edit, and --force must work before or after --dir. Separately: init --template with an extra argument returns kToolUsage; new with zero or two arguments, or with a leading dash, returns kToolUsage; and new into a fresh folder yields a book that check accepts.